The protocol tests have to follow the move of socket and file access into the platform layer. Today ckfs_tcp_connect hands back a bare int descriptor, with -1 meaning failure, and the session keeps its socket as a plain int. Both now become an owning socket handle, so the tests can no longer compare the connect result against -1. The assertions that refused ports are rejected should still hold, written against the new return type. The test file should also pull in the shared test hooks and build cleanly under the project's formatting.

The hosts test checks that ckfs_tcp_connect refuses port 0 and port 70000 by comparing the result to -1. That worked while the function was its own getaddrinfo/socket/connect sequence returning a raw descriptor. The connect path now simply forwards to plat_tcp_connect and returns a Socket. An integer comparison against a Socket either won't compile or would lean on a conversion I don't want to depend on. The plain question the test asks is whether a connection came back. So I check the handle's validity with EXPECT_FALSE on valid(). I don't reach for get() and compare to -1, because that would tie the test to how the handle encodes "empty". The scripted-peer tests do use get(), but only because they compare real descriptor values before and after.

The range check that once sat directly in ckfs_tcp_connect now lives behind plat_tcp_connect. I still need to confirm that port 0 and a port above 65535 still yield an invalid handle there. Keeping both assertions pins exactly that: the guard has to live on in the platform layer, not vanish in the move.

One other test file now includes the test hooks, and another drives fakes such as ManualClockEnv through the environment. I add the same test_hooks include here so this suite builds against the same hook setup. I'm assuming that header is needed for the environment-based hooks, though I should check what this file actually uses from it. Beyond that, I let the formatter realign the key table and rewrap the ckfs_frame_encode call. Neither changes behaviour. The roundtrip helper's logic and the hosts-file expectations stay as they are.